The church directory keeps where each page number goes as a bare integer from 0 to 3, and callers have to know that 1 means flush left and 2 means centred. One-family pages even define a private constant for 2. The placement should be a named, typed choice, so that a wrong value can't slip in unnoticed.

At the moment DirectoryChoices stores oddPageNumber and evenPageNumber as ints. A comment documents the meaning: 0 none, 1 flush left, 2 centred, 3 flush right. DirectoryChoicesFrom clamps the values read from tPrintParms into 0..3. PrintDirectoryPageNumber takes an int placement and compares it against the literals 0, 1 and 2. The one-family page printer keeps its own `Centred = 2` to pass in. The encoding exists only in comments and scattered literals, which is the fragile part. I'll add a scoped enum, PageNumberPlace, whose underlying values match those in the stored record, so a cast from the clamped int still works.

Since the clamp stays in place before the cast, out-of-range stored values still become None or FlushRight, exactly as now. After that I'll change the PrintDirectoryPageNumber signature. Its header then has to include the file that defines the enum. The reserve() test, the odd/even selection in printPageNumber and the one-family call all move to the enum, and the local constant can be dropped. A test should confirm that stored values 0–3 map onto the four places and that out-of-range values clamp to the ends.